The case table in the PawnWalk test for forward walking, turning at corners or backing up to three squares is laid out unevenly. The {7, 24} case sits alone on its own line. It should be folded in with the other plain cases so the table reads compactly, with no change to what is tested.

Right now the table in ForwardTurningAtCornersOrBackUpToThreeSquares has several short cases packed on three of its lines. The {7, 24} case, which walks from 7 through the corners 10 and 20 to 24, has a line to itself between the first row and the commented {22, 0} case. It carries no comment, so there is no reason for it to stand apart. It also splits the simple forward cases from the ones annotated about departing from the far side and being four behind. I am moving it to the end of the last row, after {12, 12}. That row has room, and the comment-bearing lines stay as they are.

Every case keeps its from, to and legs exactly. The loop runs each case on its own, so the order should not matter for the outcome. The test still checks the same walks. Other test files are getting the same kind of tidying, with comments folded onto their lines and short statements joined with commas.